When the program hands a link from the About window or the manual ("Как пользоваться") to the desktop and the desktop cannot open it, for example because xdg-open is missing, nothing happens. The user clicks and gets no response. The program should say that the file or address could not be opened, name it, and suggest installing xdg-utils or opening it by hand. The windows should stay as they are.

Today ShellOpen builds a QUrl and calls QDesktopServices::openUrl. An absolute path becomes a local-file URL; anything else is used as a URL. The boolean that openUrl returns is thrown away, and the header even says the result is not examined. The test hook has the type void(const std::string&), so a test cannot act as a desktop that fails. To report the failure, I make ShellOpen return bool and make the hook return bool as well. ShellOpen then calls either the hook or the real desktop call and shows a message when the result is false. Putting the message in ShellOpen means every caller gets it, rather than the About window and the manual menu each having to check. I move the "starts with /" test into isLocalFile so that the URL building and the wording of the message agree on what counts as a file versus an address.

The message text lives in ShellOpenFailedText so tests can compare against it exactly. It goes through ShowMessage, which probably uses the program title as caption, and a test should check that. An empty target falls under "address". ShellRecorder in the tests gets a `failing` flag. The new tests should pin down the full text for a web link, a mailto link named in the message, a plain icon, the window staying visible, and the manual path resolved with realpath and named as a file. The older test comment saying "the result is not examined" needs a look.